The picture data tests do the right checks but read badly. They carry a lot of repetition: near-identical helpers for columns and rows, a TGA header spelled out one byte per line, a hand-rolled file reader with a fixed buffer, a one-use word-reading lambda, and several small loops that branch only to skip a pixel. I want the file tightened so each check is short enough to see at a glance. Every test must still pass and fail on exactly the same data as today, because these tests guard the shipped art assets.

The file reads whole files with a 64K stack buffer and an fread loop, decodes 16-bit 5-6-5 colours through four free functions, and checks each TGA header byte against an 18-entry table laid out one value per line. Seam checking uses two separate functions, ColumnSeam and RowSeam, that differ only in which axis they walk. ExpectSeamless repeats its max-and-compare logic once for each. None of this is wrong, but the file is long for what it asserts, and the duplication makes it easy to update one axis and forget the other.

For reading, I can use fgetc in a loop under an if-initialised FILE pointer. Speed hardly matters for test assets, and an unopenable file still gives an empty vector, which the size check in LoadTga already reports. I'll put the colour helpers as static members of a small Channels struct with a short alias C. That keeps the call sites compact without leaving generic names like Red and Brightness loose at namespace scope. Every call site then needs the C:: prefix: the seam difference, the tile means, the font mask and its bright and dark counts, the explosion brightness, and the panel and exit checks.

For the header, the first 12 bytes are fixed, so I'll compare them in one std::equal call and add a comment saying what they mean. I'll check width and height as little-endian 16-bit values against the expected sizes. Bytes 16 and 17 combine into one check equal to 8 << 8, which still requires exactly 8 and then 0. Every byte is still checked. The only loss is the per-byte index, and for the first 12 bytes the actual and expected values, in failure messages, which is acceptable. The PNG IHDR lambda likewise becomes two inline big-endian expressions at offsets 16 and 20. That is the same arithmetic as before, including the int promotion of the top byte, so behaviour does not change.

Seams merge into one Seam(p, i, columns). The along and across lengths swap with the flag, and the modulo wraps on across, so the last index compares with the first. ExpectSeamless loops over both flag values, finds the roughest interior seam over i + 1 < across, and compares the wrap seam at across - 1 against it. The failure message keeps the left-right or top-bottom wording.

A few loops lose their skip-branches. Explosion brightness can add Brightness(c) unconditionally, because black contributes zero, and lit counts c != 0. The font's bright and dark counts add the boolean conditions directly, with the 0xF800 key colour excluded in each. For tile means, I'll accumulate channel sums and divide the distance by 128 * 128 at the comparison. Since hypot scales linearly, this matches dividing each mean first, but only if every tile really is 128 by 128. I need to confirm the tile loading above asserts that size, and I'll leave a comment at the sum so the assumption is visible.

No new test is needed, since this is a rewrite of assertions and not of behaviour. What matters is that the suite still passes on the current data, and that each check still rejects what it rejected before. That includes a wrong header byte, a wrong width or height encoding, a rough wrap seam on either axis, and tiles whose average colours sit within 12 of each other. A quick mental mutation of one header byte and one edge column should show each assertion still fires.